The measurement report rendered from the seeded settings shows the traces and harmonic blocks but no filled-in header details, so the black title boxes and labels are never exercised. The seeded settings need project, organization and operator values so the printed page carries a realistic header.

Right now main writes a SysSet.ini into the folder before building ConsoleSetup. It covers the comm port, baud rate, wave colours, theme, pen width, language and the PowerDisplay section, and it stops at Open=1. Nothing in it describes the print header. The report page is then rendered with empty project, organization and operator fields, so it probably has little black text or box content beyond the traces. I want the reports test to require more than 2000 pixels close to black, and with the header fields unset that check would likely fail.

I will add a [Print] section to the same stream with Project, Organization and Operator values. Seeding the file is simpler than hard-coding values in the renderer, and it keeps the test tied to how a user's settings file really looks. I still need to check that the print code reads these exact key names from that section. The test should pin the black-pixel count together with the existing white-paper and red-trace checks.